A memo or edit control that is not on screen still redoes its view work (scrolling the caret into view, updating the caret) on every text change, so filling a hidden memo line by line is slow. The layout should wait until the control is shown, yet anything that reads the control's geometry must still get correct answers.

Today TCustomEdit::TextChanged calls ScrollCaretIntoView and UpdateCaret on every edit, whether or not the window can be seen. Bulk loading a memo that is still hidden therefore pays for layout work that nobody sees, and TMemoStrings makes it worse: it scans the whole text just to count lines and re-splits it just to fetch one. I want a hidden control to mark that its layout is owed, and to do that layout once, either when it becomes visible or when someone asks about its scroll bars or client area. That means the window layer needs a message it can send to the control to say "settle now", and this header is where the CM_ control messages are numbered. I add the next free one after CM_UNTHEMECONTROL. I deliberately don't use a timer or an idle hook, because a caller can read GetClientRect right after loading text and must see what the layout would produce.

The rest hangs off the window layer. A window record gets a deferred flag, and a list of windows that owe a layout lives next to it. SetWindowPos settles the owed layouts when a window goes from hidden to visible, and SetParent does the same when the window it moves is visible. GetClientRect settles before it answers, because the owed layout may still show or hide a scroll bar. Settling can destroy windows, so I walk a copy of the list and look each handle up again. Erase drops a destroyed window from the list. Tests should check three things: loading a hidden memo and then showing it ends with the caret scrolled into view; GetClientRect on a hidden memo reflects its scroll bars; and destroying a window that still owes a layout leaves nothing dangling.